The printed page today carries only the window's drawing and a footer with an optional free note, and the page follows the screen's palette. A technician needs a page fit to file: it should have a title, record details such as the site, a summary of results in words, and print colours whatever the screen theme. The same page should also be savable as a PDF.

The CUPS back-end of PrintPage takes the client widget and a single QString note with an empty default. It sets up a QPrinter for the default destination, gives it the app title and the printer's default page size, and passes client and note to PaintPage. The shared header is being reworked. A new PageText struct holds the record details and summary lines, and PaintPage now draws onto any QPagedPaintDevice, so a QPdfWriter can take the same page. PrintPage's declaration therefore takes a const PageText& with no default.

This file only has to follow the new signature. I change the parameter and forward text to PaintPage. The QPrinter is still a paged paint device, so everything else stays as it is: the destination lookup, the page size, and the spooling of the temporary file through CUPS. The Qt print-system back-end needs the same signature change so that both builds link, and that is worth a look. Callers that relied on the default note, probably in frmPipeline, now have to build a PageText. A test should check that a PageText's details and summary reach the painted page, and that the CUPS failure paths still report through FailToPrint.